The library can already parse what a person types into a file-name box, through a context interface that both a form and a test can drive. It has no usable open or save dialog, though, so applications cannot drop a TKwOpenDlg or TKwSaveDlg on a form and run it. The wanted result is a pair of dialog components that behave like the standard ones. Each shows a shell tree and a file list, file types, a history list and a read-only box. A run returns the chosen files, the options, the file type and the layout, and the dialog keeps its state between sessions.

The header today declares the open options and their set, TKwOpenOptions. It also declares the typed-name machinery: TKwTypedNameContext, ParseInputString and TypedNameCloseQuery. The comment at its top explains the split. The accept logic reaches the edit, the list, the file types and the message boxes only through the context, so the form and a test use the same path. Nothing implements that context for real yet, and no component makes a form and runs it. The parsing is done, but no dialog uses it.

I want the two published components, TKwOpenDlg and TKwSaveDlg, and they should differ only in wording. The open dialog uses "Open" and "&Open", and the save dialog uses "Save As" and "&Save". So I put everything else in one base, TKwFileDlg, derived from TKwDialog. It holds the history list, options, default extension, filter, one-based filter index, help context, initial directory, splitter position and all the events. Its DoExecute creates the form and hands over the properties and events, then shows it modally and reads back the names, options, geometry, file type and splitter position. CreateForm, InitForm and SaveFormSettings are virtual, so the custom open and save classes only override InitForm. The published classes just inherit constructors. Keeping the form separate from the component also matches how the folder-browse dialog is registered.

The form, TKwFrmOpenDlg, is a TForm that also implements TKwTypedNameContext. Its controls come from a form resource named TKWFRMOPENDLG, so its fields and handler names must match what that resource names. The controls are the shell combo, list, tree, splitter and group, the speed buttons, the edit, the file-type combo and the popup menu items. The resource also uses form properties that TCustomForm does not publish yet: ShowHint, OnKeyDown, OnKeyPress and OnKeyUp. I add those to its published table, and OnResize moves in that table as well. The package needs to register the unit, and a detail helper registers and unregisters the resource. The list's double-click is wired in AfterConstruction, after the inherited step has read the resource.

Several edge cases need definite answers. Executing while a form already exists raises "<Name> already executing". GetFilename returns the form's file name while a form exists and otherwise the first entry of Files; SetFilename replaces Files with that one name and also updates a live form's edit. On the form itself, GetFilename returns the first accepted name while shown (empty before any) and the edit's text otherwise. An out-of-range filter index shows the first type without applying its mask, and GetFilterIndex returns 0 when there are no file types. The read-only box always starts unchecked, whatever the options say. While it is visible, its state becomes kwofReadOnly in the returned options, so the caller gets back what the person saw. A negative splitter position means the tree pane is collapsed, and the default is -1. OnAddComboItem is published and stored, but no control fires it, and I record that rather than pretend otherwise. The defaults are kwofHideReadOnly, kwofAllowTree, kwofShowHints, kwofOleDrag, kwofOleDrop and kwofShowHidden.

The stored state extends the base's 9 bytes with 1 byte for tree visibility and 4 bytes for FormSplitterPos, 14 bytes in total. On reading, any non-zero tree byte counts as shown. Mirroring the list's selection into the edit can fire many times during a multi-select, so I defer it with a pending flag. FlushSelectionMirror lets the accept path and tests force the edit's text to be up to date.

Tests should check a state round trip and its 14-byte length. They should check that a non-zero tree byte other than 1 reads as shown, and that the default options are as listed. They should also cover Filename and Files with and without a form, filter index bounds and the 0 result with no types, and the read-only box overriding kwofReadOnly. Finally, a nested execute should raise, and the open and save dialogs should show their own captions and button texts.